Object extensions such as the plane mirror receive only a bare float time and reach the scene through global state (the current-scene camera, the global frame delta). Nested draws have to save and restore that state. Kinds should get the frame's full drawing time through their update call, so nested passes need no globals.

Today the extension interface's Update takes a plain float time. The drawer passes that same float along. The mirror reads the active camera from CurrentScene(), and the drawer's Run saves anim::FrameDelta and restores it after a nested pass. That works only because everything shares one global clock and scene. I want each pass to carry a DrawTime and a SceneContext instead, so a nested mirror pass gets the same frame time as the outer one. I am not adding another global accessor, because that keeps the save/restore hack. The base header now needs scene_context.h so it can see DrawTime. The default body still ignores every argument.

Every override has to change its signature. The plane mirror is one, and there are probably others that still need a look. Callers such as MakeSpecialObject must build a DrawTime (zero time plus the anim frame) and pass it to both UpdateCombinedMatrices and Update. A test should confirm that a mirror's nested pass sees the outer pass's time, and that the frame delta is left unchanged.